When a design is reshaped during a real-time run, the simulator is rebuilt and its whole run is simulated while the simulation lock is held. The worker needs that lock for every sample, so it stalls and misses its sampling period. Reshaping should leave the worker's timing undisturbed.

Today Recalculate takes g_pcsSimulation and calls CopyFrom. When CopyFrom refuses because the shapes no longer fit, it calls SetUpDuringRun while still holding the lock. SetUpDuringRun runs Setup on the simulator itself, then calls SimulateStep for every one of m_nSteps samples. The worker takes the same lock every sample, so it waits through all of that work. My plan is to build the new loop in a separate CSIMsystem. It copies m_dTs and m_nSteps from the running system, because only this thread changes them, and is set up and simulated without the lock. Under the lock I then only exchange the signals, model blocks and realtime conditionings and copy a few scalars. Each signal keeps its own m_wFlags. m_nStep is read inside the lock, so m_nShapeFrom becomes step + 1 and m_nLiveSamples is clamped to the new length. The old loop is freed with the fresh object after the lock is released.

Recalculate also needs to know, before taking the lock, whether a set-up afresh is needed. So I split CopyFrom's shape checks into a const CanCopyFrom. It can be asked without the lock because the shapes only change on the user-interface thread. CopyFrom itself still runs under the lock, and its refusal still falls back to a set-up afresh. A test should check that a reshape during a run leaves the signals in the new shape, keeps the show flags, and sets m_nShapeFrom as before.